When the worker pool cannot start any thread, whoever queues a job runs the whole queue on its own thread. That includes a stream's consumer when it wakes parked jobs after making room. The consumer's thread may hold a lock of its own, such as Python's interpreter lock, so it can end up reading files for other jobs while it should be free to return from its wait. Without pool threads, consumers should only hand work off. The stream's producer, which waits for its jobs anyway, should run them, so no job is stranded.

Today `spawn_on_pool` copies the job to the heap and calls `enqueue`. When `enqueue` finds no thread running and none it can start, it calls `run_queue_here` unless some other caller is already doing that (`caller_runs_`). That rule fits a producer starting its own jobs: running them only delays it. But the consumer side of a stream uses the same path to wake jobs parked on a full channel. So a consumer waking one job may end up running every queued job of every stream on its thread, including long reads, while it holds whatever lock it came in with. The interpreter lock is the example the header names.

I want two kinds of queuing. A producer can still run the queue itself. A consumer only queues and never runs anything. I'll give `enqueue` a `run_here` flag and add `queue_on_pool` next to `spawn_on_pool`. Both share a `make_pool_job` helper for the heap copy, so the allocation logic stays in one place. When memory is short, both still run the job at once, because it has nowhere else to go. That path is rare and the header comment says so.

A job a consumer leaves in the queue still needs a thread. The producer of an unordered stream already waits for its lanes, so that wait becomes `help_until(done)`. While the pool has no running thread and nobody is running the queue, the helper runs the queue. Otherwise it sleeps on a new `helpers_wake_` condition variable, counted in `helpers_`. The queue check comes before the `done` check. Because of that order, a helper woken for a job still takes it even if its own flag is already set, and it leaves nothing behind. Whoever sets a flag calls `wake_helpers`. That function briefly takes the mutex before `notify_all`, so a helper that has read its flag but not yet started waiting cannot miss the wakeup. In `enqueue`, a non-running caller notifies one helper only if one is waiting, and does so after unlocking. A single helper drains the whole queue, so one is enough. If no helper is waiting yet, the job waits until one arrives, since `help_until` looks at the queue before sleeping.

I considered letting the consumer run just its own woken job. That still runs reads on the consumer's thread, so the problem remains. Starting a dedicated fallback thread isn't possible either, because the whole situation is that threads are refused. Leaning on the producer fits, since it is a thread that already exists to wait for these jobs.

The fork handler has to reconstruct `helpers_wake_` and zero `helpers_` like the other state. The stream code still needs a look. The consumer's wake path should probably switch to `queue_on_pool`, and the producer's wait for unordered lanes should move to `help_until`, which likely makes its own condition variable unnecessary. I also need to confirm that every job a consumer wakes belongs to a stream whose producer is helping. Otherwise such a job could sit in the queue with no one to run it. The stream header should state who runs jobs when the pool is empty. The shared `run_together` test helper moves to a separate header so other tests can use it.

The test should use refused threads and a pool with no thread. It should check three things. First, `queue_on_pool` does not run the job on the calling thread. Second, a thread entering `help_until` runs the job on that thread and returns once the job sets the flag and calls `wake_helpers`. Third, a helper whose flag is already set still runs a job that is waiting. Throughout, `running_threads()` should stay at zero.